Cell reads by index are slow whenever they miss the inline fast path: for anything other than a cached plain cell of the line read last, every read goes through the general CellReadData path and rescans the line. For scans across columns and lines of an open table, the back-end should serve plain cells quickly, picking the best form for the processor, while every other read still gets the same answer as before.

Today CellReadDataInline serves only one case itself: a plain cell of the line read last whose bounds the line cache already knows, into a buffer it fits in. Everything else falls to CellReadData, which walks the line again from the start. The back-end now carries a per-processor read chosen at open time (store.read, from ReadFor), which keeps a memo of the last line's masks and hands whatever it cannot serve to the store's general read. I want the inline reader to call that read before giving up. The alternative is to dispatch inside CellReadData, but that adds a call and repeats the checks on the common path. I also want the inline reader itself to keep the checks the back-end's contract assumes, so it stays cheap.

The guard has to cover exactly what ReadCell promises to handle: the handle is HANDLE_OPEN, the column is in range (an unsigned compare also rules out negative values), the line is below data_lines, and buffer_length is at least SELECT_COPY. Any failed check still goes straight to CellReadData. Elsewhere, line storage has to leave SELECT_READ readable bytes after each line, and every change to a line has to call ReadMemoForget. Tests should check that reads match CellReadData for long lines, cells that need decoding, cells as long as SELECT_COPY, and reads made right after a line is edited.